Counting rows and finding a row's position in a keyset-windowed dataset both run over the dataset's full SQL, look-up joins included. When the dataset returns every row of its table and is ordered only by that table's own columns, those joins change neither the count nor any row's place, but they still cost time on every count and locate. These queries should skip that work.

Today `VentanaClaves::Contar` wraps `f_.sql` in a `select count(*) ... kqn`, and `Posicion` selects the order columns from `f_.sql` where the key equals the given value. So both run over whatever the dataset built, joins for looked-up fields and all. Reading the window needs those joins for the displayed values, but counting and placing only need the same rows and the same order values. I add a second query, `sqlPosicion`, to `Fuente`, and use it in these two places only. `Leer` keeps `f_.sql`, because it must return the full columns. In `Iniciar`, an empty `sqlPosicion` falls back to `sql`, so callers that never set it behave exactly as before.

The caller decides when the bare table is equivalent. In `Dataset::Leer_Resultado` that is when `sinFiltro` holds, a table definition is present, and every order item is a table column or `upper(column)`. Then it sets `sqlPosicion` to `select * from` the table. An order on a joined column, or any filter, keeps the old path. The "a.Fecha" qualification in the benchmark filter is a related fix on the other side. A test should check that count and position match the full query for a table with look-ups, and that an order on a looked-up column still gives correct positions.